When the background-music streaming thread is held up long enough that playback runs past the audio it has written, recovery goes wrong. It resumes writing at the chunk after the one the write cursor is in. The rest of the current chunk, ahead of the play position, still holds stale audio from one trip round the ring earlier, so a snippet of old music is heard. After such a stall, fresh audio should continue from the chunk now playing, with nothing replayed. The decision about when to fill should also be testable without a sound device.

Right now Stream() measures how far the write cursor lies past the start of the chunk before last_. Under one chunk, it waits. At one chunk or more, enteredLast is set and it fills. At two chunks or more, provided next_ differs from last_, it treats playback as overtaken. In that case it sets last_ to the chunk holding the write cursor and next_ to the chunk after it. The next write therefore skips the chunk the cursor is in. The bytes in that chunk from the write cursor onward are whatever was written a full ring earlier, and they play before the new audio arrives. That is the replay a held-up thread produces.

My fix is to point next_ at the chunk containing the write cursor and set last_ to the chunk before it, so the next fill starts there. Moving last_ on by one chunk instead would only hide the same gap. I also want the classification pulled out of Stream() into a static, side-effect-free function of last, next and the write cursor that returns wait, fill or overtaken. Stream() maps overtaken to fill after repositioning, and enteredLast becomes simply "the action is fill". The first fill of a track (next equal to last) keeps its own rule and is always a fill. Wrap-around has to hold through RingDistance and the modulo arithmetic.

The header needs the enum and the static declaration. A table test should pin the boundaries: the first fill, a write cursor of C−1 (wait), C (fill), 2C−1 (fill) and 2C (overtaken), plus cases that cross the end of the ring. A second test should fill the whole ring, let the mixer run three chunks without the thread, and check that after one Stream() the last offset is the chunk holding the write cursor and that playback carries on.